The test helper that sets up scene rendering builds the screen quad and the per-pass quads itself, which repeats what the application does at start-up. If the application's quad setup changes, the tests drift from it without anyone noticing. The tests should build the quads the same way the demo does, so they exercise the real start-up path.

Today `setUpSceneRendering` compiles the quad vertex shader and the anti-aliasing fragment source into `appState.antiAliasProgram`. It then calls a file-local `makeQuad` for `appState.screenQuad` and for each entry of `appState.passQuads`. `makeQuad` builds a `VertexArrayObject` from the `kQuad*` tables and binds its attributes to the program. The application probably does the same work during start-up, and that duplication is what I want to remove. I'll have the helper call the application's `initQuadMeshes` from the demo setup header. The local helper then goes away, along with the includes for `QuadMesh.h` and `VertexArrayObject.h`.

I'm keeping the helper's own shader compilation. `initQuadMeshes` likely binds against `appState.antiAliasProgram`, so the program has to exist before the call. I still need to confirm that it reads the program from `appState` and doesn't compile its own. I also need to check how it counts `vertexArrayObjectCount`, which `resetAppState` zeroes. A test should pin down that after setup the screen quad and every pass quad are non-null, and that no GL error is left pending.